The score trend behind the mood messages lives on the main search thread, so it belongs to the thread pool rather than to the game being played. Resizing the pool silently wipes it. The trend should belong to the game, reset only when a new game or board starts.

Today each SearchThread carries a MoodState member, and resetScoreTrend() forgets it. That function reaches into threadPool.mainThread(). Two things follow. First, the trend's lifetime is tied to whichever SearchThread object happens to be the main one. ThreadPool::resizePool builds a fresh main thread and resets it, so changing the thread count mid-game drops the history. Second, the header pulls in search/report.h only for that member. Since the comment already says the mood "survives the moves of one game", the natural owner is Game. So I am dropping the member, the method and the include from SearchThread, and having the free resetScoreTrend take Game& and reset game.mood after awaitSearchEnd.

Every caller needs to pass the game. That covers start, rectstart, restart, begin, board and the yxboard handler, and resizePool no longer resets anything. Whatever reports mood during search probably now has to reach it through host, which is null for the benchmark, so that path needs a look. A test should check that the trend persists across a pool resize and that restart clears it.